The source doesn't follow the project's formatting style. Namespace-closing comments use one space before `//` instead of two, and some statements run past the line-length limit. I want the code, tests included, brought into line so style checks pass and real diffs stay readable.

This test file for the MCI tool has two spots that break the formatting style. The anonymous namespace closes with `} // namespace`, with one space before the comment, where the style wants two. In AFileThatCannotBePlayedSaysWhyOnce, the `reasons` declaration puts the decode of standard error, the split with `Qt::SkipEmptyParts` and the `filter("cannot play")` all on one line that runs past the column limit. Other files carry the same issues in headers and forms: closing namespace comments, long `common::Lang` calls, and aligned trailing member comments. So this is really a formatter pass across the project, not a change to one file.

I only want to change layout. For `reasons`, I'll break after the `=` and indent the continuation. The chain itself stays as it is, so the filtering and the assertions on count, on "junk.mp3", and on the section length keep exactly the same meaning. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.